The draw screen writes its work straight into the global race state. Opening the draw and leaving with the exit button still leaves twelve riders counted in the race, even though nothing was confirmed. The tests also have to read global tables and reset the random source and race state after every case. I want cancelling a draw to leave the race exactly as it was. The start list should reach the race only when the draw is confirmed, and the main-screen tests should check this through the race day and the draw screen rather than through global tables.

Today the main-screen tests that drive the draw use the old Generovat screen and the Module1 globals. The confirm test clicks Command1, then reads the drawn names from `drawtest::StartListNames()`, which walks `Module1::RiderNames` up to `RiderCount`. The restart check loops over `Module1::ScoreTable` and expects zero in columns 1 to 6 for each of riders 1 to 12. `cleanup()` puts `Generovat::RandomSource()` back to `draw::ClockSeededRandom` and calls `race::ResetRaceState()`, because a test can leave both behind.

The telling line is in `exitLeavesMainScreenAsItWas`. After the draw is opened and exited, it asserts `Module1::RiderCount == 12`. Loading drivers.dat into the draw screen fills the global rider list before anything is confirmed, and the exit does not undo it. The main screen still shows the draw face and no roster.dat or table.dat is written, but the race state in memory says otherwise. That is the leak the task is about.

The draw now lives in `DrawScreen` over a `race::RaceDay`. The shared helper changes with it: `drawtest::DrawnNames(screen)` reads the screen's Label2 through `race::draw::ListLines` and drops the first line. So in the confirm handler I read the drawn order from what the screen shows. I also add a `qobject_cast<DrawScreen *>` check so the modal is known to be the new screen, while its object name stays "Generovat". I could keep a global accessor for the drawn list, but that would keep exactly the coupling I am removing. Reading the label also checks what the user actually sees.

After confirmation, I check the start list through `race::RaceDay().riderNames()`. Before relying on that, I still need to check that a race day built in the test sees the one the main screen works on. In the restart case I build one `race::RaceDay` and compare `day.score(i)` with a default `race::ScoreRow()` for i from 1 to 12. This replaces the per-column zero loop, so it depends on a default ScoreRow meaning an empty score. That also needs a look.

The exit test flips its expectation from 12 to 0. Opening and leaving the draw must leave the race day with no riders. The empty-folder restart and bad-drivers cases already expected 0 and now ask `RaceDay` instead of `Module1::RiderCount`. `cleanup()` loses the random-source and race-state resets, since there should be no global left to restore, and it keeps the check that no top-level widget is still visible. The includes move from Module1, DrawEngine and Generovat to RaceDay and DrawScreen.

The tests should pin down four things. Exiting the draw adds no riders. A confirmed draw puts exactly the shown order into both the race day and roster.dat. A restart reads that order back with empty score rows. A missing or bad drivers.dat still leaves the race day empty. The draw-screen and engine tests change alongside this: they pass an injected random source, which replaces the global setter that the main-screen tests used to reset.